The key menu is only a stub today. Nothing opens when it is asked for, and the only way out is Escape or Enter. There is also no point overlay showing the story's counts. The comment at load time still says "once there is one". Players need a working key menu that takes every key while the story is paused beneath it and animates each frame. They also need an overlay that shows the counts, follows the story, and does not play change sounds for values that were just restored from a saved game.

Right now `EnterKeyMenu` is empty. `LeaveKeyMenu` restores the store, unpauses the player when the previous mode was game, and clears the screen's suspension. The main form only routes Escape and Enter to it while in `kModeKeyMenu`. `Frame` animates only the title, so a real key menu would never tick. `LoadGame` has only a placeholder comment where the overlay should be told about restored values.

I'm moving the key menu and overlay logic into their own file behind a small interface: `AttachOverlays`, `StatusFrame`, `LayStatusOverlay` and `KeyMenuKey`. The stub entry and exit functions come out of this file, and the form sends every key to `KeyMenuKey` in key-menu mode. Here I include the key menu and point overlay headers, and `Frame` drives `key_menu_->Frame(elapsed_ms)` while in key-menu mode. I could leave the closing logic in `LeaveKeyMenu` and let the new screen call it. Keeping it all together makes the key handling, including Enter on the offered final entry, live in one place.

In `LoadGame` the overlay is `Reset()` after a successful restore, so restored counts count as already seen and make no change sounds. The `StatusRefresh` hook covers restores started from elsewhere. Both calls are guarded, because `status_` may not exist yet. `Release` has to reset `key_menu_` and `status_` after `ReleaseClosed`. Tests should pin down four things: loading a save plays no change sound, every key is swallowed in key-menu mode, the key menu animates only in that mode, and release with either object absent is harmless.